Each Scrivlet command (export, save, log save, upload) marks a failure's error code with a value in the top four bits that names the failing step. Every source file keeps its own private list of these hex constants, and each also repeats the same client namespace imports. This makes it hard to see which values are taken for an operation, to check that two steps don't collide, or to add a step safely. I want the step markers for all operations kept together in one shared place. Every reported code must stay bit-for-bit the same, because support decodes them from the number users report.

Today each command file declares its own constexpr unsigned markers in an anonymous namespace and ORs them straight into the Error. The export path has markNoName (0x40000000) through markWrite (0xD0000000), ten values in all. Save has markIndexedCreate 0x10000000, markCreate 0x60000000, markNoLocation 0x80000000 with markCopyBuffer as an alias of it, markWrite 0xA0000000 and markRead 0xC0000000. Log save has markNoLocation 0x80000000 and markNothingSaved 0x20000000. Upload uses 0x10000000 to 0x50000000 for capabilities, client, log transfer, open file and file transfer. The only thing tying these together is a copied comment about "the top four bits".

The values collide across operations. 0x60000000 means CreateExport for export and Create for save, and the Write markers differ between the two. So one global enum of steps would not work unless I renumbered, and renumbering is the one thing I can't do, since these codes reach users in dialogs and logs. I'll put a per-operation scoped enum (ExportStep, SaveStep, LogSaveStep, UploadStep) in a shared common/StepMarkers.h. Each enumerator holds the step's nibble, and an overloaded marker() shifts it into the top four bits. Call sites then read as code | marker(ExportStep::Read). That keeps the overlap between operations explicit and still lets the compiler check which step list a call site draws from. One central table of raw 32-bit constants would also have worked, but it would keep the top-bits convention only as a comment.

Save's copy-buffer and no-location cases share one marker on purpose: both leave the save with nowhere to copy. I need to keep that. Either SaveStep::CopyBuffer gets the same value as NoLocation, or the copy-buffer site uses NoLocation. That comment has to move into the header so the sharing doesn't later look like a mistake someone "fixes". The header should also note that export and save give the same nibble different meanings.

marker() has to return something that ORs with Error the same way the old unsigned did, and that can go into the uint32_t mark parameter of prepareExportDirectory's failure lambda without narrowing. It should be constexpr so noLocation-style constants stay cheap. Lines that grow longer with the new spelling, like the failure() calls, just get wrapped.

Each file also repeats using-declarations for Services::Filesystem::Client and Progress, and two of them for Dialog. Progress, File, Service and Directory are still used after the change, for example Ref<Progress> in uploadFile and File::open in copyEntry. So those names need a shared home too, probably a common/PlatformNames.h that all four files include. I'll drop the per-file copies but keep FSItem where only the save paths use it. Other Scrivlet files may rely on the same names or redeclare markers, and they still need a look so nothing ends up ambiguous or duplicated.

A test should pin every marker(Step) to its old literal: each export step from 0x40000000 to 0xD0000000, each save and log-save step including the shared 0x80000000, and each upload step. It should also check that OR-ing a marker into a code with low bits set keeps those bits, so that, for example, Errors::Failed | marker(LogSaveStep::NothingSaved) comes out exactly as before. A compile-time static_assert table in the header would catch any drift early.